The HTTP client tests repeat the same setup in almost every case: each one declares its own cancellation flag, set to false, only to pass it to `get`. One test also checks a flag named as if it proved the body was still empty when the response head arrived, but the flag is set to true whenever the head callback runs, so it proves nothing. Please trim this repetition and drop the assertion that only looks meaningful, so the tests read more plainly and state only what they really check. Test coverage and behaviour must not change.

Right now every test that calls `f.client.get` first declares a local `std::atomic<bool> cancelled{false}` and passes it in. The fetch, redirect, proxy, address and timeout cases all do this, and none of them ever changes the flag afterwards. Only `cancellationEndsTheTransfer` uses the flag as more than a placeholder. It starts with the flag set to true and checks that the server sees zero requests. It then clears the flag, starts a transfer on another thread, and sets the flag again once the server has sent 10'000 body bytes. In a third step the head callback sets the flag itself. All of these are reads and writes of one object that lives for the whole test.

Since every test already builds a `Fixture`, the flag belongs there. I'll add a `std::atomic<bool> cancelled{false}` member and have each test pass `f.cancelled`. I'll declare it after `server` and before `client`. The member order doesn't matter much here, because the client's initializer only sets up the connection override. An atomic member also means `Fixture` can't be copied or moved. That is fine because tests only create it on the stack. The other choice would be a small helper that calls `get` with a flag that is always false. That would hide the flag completely, but the cancellation test needs it anyway, and a second way to call `get` would add a new name without making anything clearer.

In the cancellation test, the async lambda captures `f` by reference and reads `f.cancelled` while the main thread writes it. That behaves exactly like the old local captured by reference, because the atomic is the same kind of object and `f` lives longer than the future, which we wait on before leaving the test. In the third step the head callback writes `f.cancelled` while `get` is running with that same flag. This is the same self-cancelling pattern as before, just through the fixture.

The `bodyEmptyAtHead` flag in the first test is worse than noise. It starts as false and the head callback sets it to true, so `seen && bodyEmptyAtHead` is true exactly when `seen` is set. The name promises a check that the body hasn't arrived yet, but nothing ever looks at a body. I could try to make it real, but the callback only receives an `HttpResponseHead`, so it probably has no honest view of the body at that point. Making it a real check would mean changing the client's interface just for a test. I'd rather drop it and assert only `seen`. The status, media type and expected length comparisons that follow stay as they are.

Nothing outside this file has to change because of this. The other test files are getting the same kind of cleanup in the same pass: shared constants, single-expression comparisons, and removing helpers and variables that are no longer used. That cleanup is separate from what I'm doing here, though.

For verification, the goal is that each test still passes and still checks what it checked before. The pre-cancelled request must still give `HttpError::cancelled` with a server request count of zero. The stalled and streaming transfers must still end as cancelled. The fetch test must still see a 200 head with `application/json` and an expected length of 7. No assertion gets weaker, except the vacuous one, which never added anything.